When a receiver is already serving a name and a second receiver opens the same name, the second one correctly finds the shared block taken and gives up. The name server, however, still records the second process as the name's owner. Once that process ends, the next registration treats the name as abandoned. It removes the name and can hand its handle to a different name, even though the first receiver is still running. Senders then can no longer reach a live receiver. A name should stay with the receiver that serves it until that receiver goes.

Today the name server gives each name to the process that registered it last, keeping that process's id and start time in the owners' file beside the table. A registration removes the names of processes that have gone. The failing sequence follows from this. A second receiver of "Held" (with prefix "TST", so "TSTHeld") registers and becomes the recorded owner. It then finds the block taken and ends. A later registration, such as "TSTOther", sees a dead owner, frees the entry, and may reuse its handle. An offer of the first receiver's handle would then name something else, or nothing at all.

I want to fix this in the name server, not in the receiver. A receiver probably has to register before it can discover that the block is taken, so any fix on that side leaves a window. The name server instead keeps the first owner while that process runs. Re-registering a served name from another process returns the same handle and changes nothing: not the owner, and not the size. The size matters here, because the second receiver asks for 9 messages where the first laid out 5. The header comment that describes ownership as "last registrant" must be rewritten to match. I also have to decide what happens to owners in another process-id namespace, since the liveness check there cannot be trusted.

The test is a channel fault scenario (number 38). A lingering receiver serves "Held" with 5 slots of 100 bytes and reports its handle through a pipe. A child then opens "Held" as a receiver and must end with no view. Next, a registration of "TSTOther" must get a handle different from the first receiver's. Reading the first handle must still give the name "TSTHeld" and the size SharedBlockOverhead + 5 * 100, with no EOleError from the lookups. Finally, a sender given an offer of that handle must still be handled and linked. Afterwards the test kills the first receiver and closes both pipe ends.